Reading a FLAGS word as a count, where a negative value means none, is done over and over in different ways. The fluid and thermal network builders each keep their own private helper, and the conductor and node-parameter code clamps inline with std::max(0, …). I want one shared way to read these counts so every caller treats negative words the same way and the duplication goes away, with no change in behaviour.

Right now fl_network and th_network each define a file-local count_word in an anonymous namespace, returning std::max(FLAGS(word), 0). Elsewhere, cond_room spells out 2LL * std::max(0, FLAGS(...)) for every conductor code but 45, which drops the 2LL, and PARNOD and PARCND clamp nt and nf inline the same way. All of these mean the same thing: a negative word counts as zero. Keeping copies invites drift. A future clamp could use a different bound or forget it, and nothing ties the copies together. So I'll add one inline helper, flag_count, in the header that already declares the FLAGS records. Each call site then names its intent.

I'm choosing a shared header function over moving count_word into one of the two network files, because the conductor code needs it too and a cross-file anonymous helper isn't an option. The result stays exactly max(v, 0). In cond_room the 2LL factor still widens to int64 before the multiply, so widening is unchanged. The results of nt1, nf1 and the other values floored at 1 depend only on the clamped value, so they are unaffected. I'll delete both count_word definitions once they're unused. A test should pin down that a negative FLAGS word yields 0 and a positive one passes through, through both the network builders and cond_room. It's worth grepping for any other std::max(0, FLAGS(...)) patterns that still need converting.